Guest-side hunters behave badly in two multiplayer situations. First, the guest re-syncs a hunter's animation clip time to the host's value even when the two differ only slightly, so small network timing noise makes the animation stutter. Small drift should be left alone and only a clear mismatch corrected. Second, when a third player is executing a hunter, the guest keeps following the host's samples. The hunter shows up at the wrong spot with the wrong pose. While the execution is being published, the executing player's state and rig should win, and the host should take over again once it stops.

Both problems are in how a guest merges incoming hunter data into its local hunter. For clip time, the host packet carries a millisecond clip time as an int16, measured relative to the packet's arrivalTime. The guest extrapolates it to the current playbackTick and compares it with the local clipTime. Applying every difference means a few milliseconds of jitter per frame becomes visible stutter. The fix is a tolerance: apply the host value only when the gap is large enough to matter. I want to pin the threshold between 0.1 s and 0.2 s. A 0.1 s offset must leave clipTime exactly unchanged, and a 0.2 s offset must land on local + 0.2 within a couple of milliseconds, since the wire value is rounded to whole milliseconds.

The clip test has to isolate clip time from everything else. I clear beforeScene so nothing else refreshes the host packet. I set position.x and the clip hash to the hunter's current values so only clipTime differs, and I stamp arrivalTime with the current serverTime. After 40 frames the playback clock settles at 16 ms of server time per frame. That lets me predict the next tick as playbackTick + 16 and encode the offset so the guest's extrapolation hits local + offset exactly. Asserting the tick after each frame guards that assumption, so a drifting clock can't quietly skew the comparison.

For executions, playerHunterRigs already exist per player. The guest should prefer a fresh execution rig from another player over the host's hunter samples. I can't just check that a rig exists. The entry stays in the scene after the execution ends, so "fresh" has to mean a stateSequence that keeps advancing with a recent arrivalTime. Once updates stop, a window passes and the host's samples apply again. Otherwise a stale rig would pin the hunter at its last executed spot. The rig must also drive the skeleton, not just the root position, or the executing player's animation is lost.

The execution test places player 3 at x = 50 and publishes a HunterRigPacket for hunter 1 in mode 2 with one bone, id 1002. Its quaternion {0, 23170, 0, 23170} should decode to a y component near 0.7071. Each frame, beforeScene feeds the host samples and bumps the packet's sequence and arrival time, so the host and the executor compete the whole time. After 20 frames, the hunter's x must be 50 and the skeleton transform at index 2 must carry that rotation. I read the transform through the ped's model and skeleton layout offsets. I expect bone 1002 to map to transform index 2, but that mapping still needs a check against the rig code. The executing pointer is static, probably because beforeScene takes a captureless callable. Then I stop publishing and run 40 frames. The position must come back to within 0.5 of hostX at the current playbackTick.

Beyond the tests, the guest's hunter-sync code needs the clip tolerance and the rig-precedence rule with its freshness window. I should also check that the int16 millisecond encoding can't overflow for long clips near the threshold logic.